When a plist has very deep nesting, such as a thousand levels of key/array/dict, the writer indents every line by its full depth. Output size then grows with the square of the depth, and deep files become huge for no reason. Indentation should stop growing at a fixed limit of 64 tabs, so output grows only linearly with depth. The file must still read back identically.

The writer presumably emits one tab per nesting level before each line. Each level opens with three lines (key, array, dict) and closes with two, so a file of depth d holds lines whose tab counts rise to about 2d. That makes the total bytes quadratic. A hostile or merely unusual file can blow up on rewrite. The simplest fix is to clamp the indent the writer produces at 64 tabs and leave nesting and parsing untouched. Dropping indentation entirely would hurt the readability of normal files. Capping it keeps shallow output exactly as it is today, and the reader ignores leading whitespace anyway. That last point still needs a check against the parser.

The test builds a thousand-level nest and writes it at starting indent 1. It checks each opening line's tab count against the formula: 1 + 2n for key and array, one more for the inner dict, clamped at 64. It also bounds the total size by five lines of at most 80 bytes per level, and confirms that reading and rewriting gives the same lines.